The server crashes, or acts on a client that is already gone, when one client's command runs a nested event loop, for example while rendering the window picture, and another client disconnects meanwhile. Data arrival, window closing and the periodic operation check then act on a client that has left. A client that has left during such a pass should simply be skipped, and the remaining clients should be served normally.

Today DataArrived, checkOperations and WindowClosing each copy m_clients into a vector of raw CScpiClient pointers and walk it. The copy protects the loop itself from ClientGone erasing entries. It does not protect the pointers. A session call such as DataArrived or CheckOperation can run a command that spins an event loop, and the picture command is probably one of them. In that loop another connection can end: Drop calls ClientGone and deleteLater, and a nested loop may process that deletion. The next element of the copy then points at a freed object. Even when it has not been freed yet, the client has already left the list and should not be driven again.

I'll move the walk into one helper so the three places share it. It snapshots the list as QPointers and, before each call, checks both that the pointer is still alive and that it is still in m_clients. The QPointer covers a deleted client. The membership check covers one that has been dropped but not yet deleted, which matters because the client side will now defer its deleteLater while it is pumping and report itself as blocked once dropped. The helper takes a std::function, so the header needs functional. A test should drop a second client from inside a slow command, using a frame hook on RemoteWindowPng, and check that the server survives, serves the remaining client and opens no modal box.